The soak test keeps its own private helper for making a throwaway save folder in memory (using /dev/shm where it exists), which it needs because a career saves eighty times and replacing a file on a journalled disk waits for the disk each time. Other tests and start-up measurements want the same fast, self-cleaning scratch folder, and copying the class would drift. The soak test should use a shared helper instead.

Today the soak test defines SoakFolder inside its anonymous namespace. It picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. It names a subfolder "ringvale-soak-" plus a std::random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. It is non-copyable and exposes Path(), which PlayCareer hands to Game along with the screen and the seeded random. Because the class is local, nothing else can use it. I am moving that behaviour into a shared MemoryFolder header and having PlayCareer build a MemoryFolder in its place. It has to keep the same Path() accessor so the Game constructor call stays as it is.

With the class gone, this file no longer needs <random> or the fs alias. I still need to check that nothing else in the file uses fs:: before I drop the alias. The shared helper has to keep the edge cases the local class handled: the fallback when /dev/shm is missing, a separate folder for every career so the four shards do not collide, and cleanup that cannot throw from a destructor. A small test should pin down that the folder exists after construction, sits under /dev/shm when that directory is present, differs between two live instances, and is gone after destruction.